The form-control tests have grown to overlap with the main-window, game-play and record-keeping suites. Several cases there re-check behaviour that other tests already pin down: replaying the line up to a selected node, storing a comment without replaying, saving and reloading a record unchanged, a 9×9 record shown but not played, and a second Latin-1 comment round trip. The duplication makes the suite slower and noisier to maintain, because one behaviour change breaks several near-identical tests. The redundant cases should go, and each behaviour should still be guarded once, by its clearest test.

The control test class currently runs a long list of cases, and some of them cover ground that other suites also cover. selectingTheThirdNodeReplaysThreeMoves clicks the third node of a line and checks the stones, the MenschZugX mark, the Memo2 text, SelectNext and SelectFirst. storingACommentDoesNotReplay puts a stray stone on the board, stores a comment and checks that the stone survives. savedRecordReadsBackTheSame saves, reloads and compares SaveToString. aNineByNineRecordIsShownButNotPlayedOnTheBoard checks the board-size message, the empty board and what is saved. The encoding case stores two comments in turn: first one in Latin-1, then one with a euro sign.

The trouble is overlap rather than wrong behaviour. The record-keeping suite already checks that storing a comment replays nothing onto the board, so storingACommentDoesNotReplay says the same thing a second time. Stepping through a line is covered in this file by leftAndRightStepAlongTheLineOfPlay and the key-navigation tests that stay. The 9×9 handling keeps aGameStartedOnANineByNineRecordIsRecordedAsANewGame. Before I delete the save round trip and the node-replay checks, I still need to confirm where the SaveToString round trip and the MenschZugX and Memo2 checks are covered elsewhere. Where they are not, I should move the assertion into the surviving test instead of dropping it.

I am not going to merge these into one large test or make them data-driven. Each surviving test should state one behaviour, and merging would make a failure harder to read. Deleting the duplicates is simpler and keeps the names that describe the behaviour.

For the encoding test, I keep the part that earns its place. It checks that PB comes out as Latin-1 after the game-information dialog. It then stores a comment with a character Latin-1 cannot hold, and checks that the whole record turns into UTF-8: C, PB and CA[UTF-8] all change. The intermediate check of C[Grüß] in the saved bytes goes. So does the Grüße store with its GetPropertyValue comparison, and so does the check that the memo still shows "5 €" after storing. Without the intermediate step, saved no longer needs to be reassigned, so it becomes a single const QByteArray taken after the euro comment is stored. The PB check shrinks to a plain QVERIFY on Saved(). The comment above the euro step has to say that storing the comment is what triggers the switch, since the earlier Latin-1 store that introduced it is no longer there.

The other suites are being trimmed in the same spirit. The main-window test loses the two-human pass game, the seki score test and the screenshot hook, along with includes that only those tests used. The game-play test loses the two cases where the computer plays Black. The record-keeping test gains small helpers, Stones and SelectFirstVariation, to fold repeated assertions and variation lookups. Those edits are separate, but I should check that no helper or include in this file loses its last caller once these tests are gone. BoardIsEmpty, SetPoint and GetPoint may still be used by the remaining cases, and that needs a look.

For verification, the remaining tests have to pass unchanged. The trimmed encoding test must still fail if storing a non-Latin-1 comment leaves the record in Latin-1, or if it leaves PB unconverted. I will run the full GUI test set, not just this file, so that any behaviour whose only guard I removed shows up as a gap I can spot and restore.